Two bell benchmarks each fork and exec the server with their own copy of the same environment setup: data dir, unreachable vendor URL, the BENCH_STARTS file, scratch/bin on PATH, and stderr sent to /dev/null. The copies can drift apart. The benchmarks should start the server one shared way.

Right now this benchmark builds its port as a string ("28" followed by 100 plus the pid modulo 800) and forks a child. The child sets TOLLWICK_DATA_DIR, TOLLWICK_SERVICE_URL, BENCH_STARTS and PATH, points stderr at /dev/null, and execs tollwick-player with --port, falling back to _exit(127) if that fails. The other benchmark does the same thing, but it starts from an int port and converts it to text inside the child. Keeping both copies identical is tedious and easy to get wrong. I'll move the fork/exec into the shared bench header next to writeBellDatabase, with the signature startBellServer(scratch, starts, int port). The header then needs cstdlib, fcntl.h and unistd.h.

Here I switch the port to an int, 28100 + pid % 800. That yields the same numbers the string form produced. The parent still gets the child pid and still sleeps until the bells have finished. The helper has to return immediately in the parent and must never return in the child, so it keeps the _exit after execl. Beyond that, the benchmarks should behave exactly as before.